The records save and open dialogs start in the user's home folder the first time in a run, not where the program's files are. They should start in the installation directory, whatever the working directory is. They should also share one remembered folder with the other file dialogs, such as replay.

Today RecordsCommands::startDirectory returns lastDirectory_ if it is set, and QDir::homePath() if not. The save handler and the open handler each set lastDirectory_ from the file chosen. So a fresh run opens in the home folder, and the remembered folder belongs to this one object. The replay dialog in DriveLog keeps no memory at all: it always opens on the logs folder, or on installDir_ when that is missing. I want one remembered folder for the whole process. DialogFolder::start(fallback) returns the last folder used, or the fallback given. DialogFolder::remember(path) records the folder of a chosen path. The records commands then pass ctx_.installationDirectory as their fallback and drop lastDirectory_. Replay keeps its logs-folder fallback.

In the test, saveCancelled cancels both dialogs. It should pin down that the first save offer and the first open offer both start at the install dir, cleaned and made absolute, and not at home or the current directory. Because the folder is now shared across the process, tests probably need it reset between cases, and that still needs a check.